The mailbox-path test in the Mboxrd suite checks ordinary folder names, such as Inbox and a nested Projects folder, that the mail-export golden files already cover. Keep this test to the tricky cases only, like ".mbox" name collisions and very long names. That way each expectation lives in one place and cannot drift from the golden output.

Right now MailboxPathsMirrorTheFolderTree builds a table of pairs, each mapping a source folder under "/Main Identity.rge/Mail" to its expected mbox path under "/x". Two entries are plain: Inbox maps to "/x/Inbox.mbox", and "On My Computer/Projects/Q1-Q2" maps to the same nested path with ".mbox" on the end. The mail-export golden files already pin that simple mirroring. Keeping it here as well means two places to update whenever the layout changes, and this test doesn't catch anything the golden files miss.

I'll drop those two pairs and add a short comment saying plain paths are covered by the golden files, so no one adds them back. The edge cases stay: a directory named "Old.mbox" becomes "Old.mbox.d", a mailbox named "Old.mbox" becomes "Old.mbox.mbox", and the 200-character CJK longName case remains. I should still confirm that the golden files really do contain both an Inbox and a nested folder path before removing these pairs.